Preparing to remove a database costs the server more round trips than it needs to. First the existence check sends its query and reads the list of names. Then the facts of the found database (files, last backup and so on) go out as a batch of their own on the same connection. On a server that supports it, the facts batch should travel in the same batch as the existence check, so the removal takes three batches in all. The results must stay the same: same facts, same handling of names that differ only in case or are ambiguous.

Today `existencia` opens a recordset over `kExistenceQuery` and walks the `DB_NAME` rows. When a caller passes an `OnFound` callback, it collects every name equal to the one wanted regardless of case, closes the recordset, and hands the connection and the matches to the callback. `prepareRemoval` uses that callback to pick the server's spelling with `dmo::matchingName` and then calls `readDatabaseFacts`. On a server of major version 9 or later, that call opens its own recordset over the facts batch, so it is a second round trip after the existence query. The removal test shows the session already carries the existence batch and the drop, but not the sysdatabases listing the drop finds its name in. I want the facts to ride inside the first batch, which makes exactly three.

The facts text depends on the server version, and `majorVersion` needs the open connection. So the extra statements can only be built after the connection is up, not passed in as a fixed string. I'll replace `OnFound` with a small struct of two functions. One builds the extra statements from the connection and is called just before the recordset opens. The other receives the connection, the still-open recordset and the matches. Then `existencia` appends the statements after `kExistenceQuery` with a newline when they aren't empty. It must not close `rs` before calling back, since the facts results follow the existence result in the same recordset. The recordset therefore moves out of its inner scope, and `rs.Close()` now happens only on the no-match path. On the plain check with no reading attached, the early return still lets `rs` and `cn` go out of scope as before.

The facts side needs a `factsBatch(cn, name)` that returns the batch text, or empty for SQL Server 2000, which lacks TRY...CATCH. `readDatabaseFacts` also needs an optional `Recordset*` telling it the batch was already sent. `Reader::readBatch` then calls `NextRecordset()` on that recordset instead of opening its own, and treats a missing next result as a failure. That failure is caught like any query failure, leaving facts unread, in keeping with "never raises".

The catch is the name. The batch is composed before we know how the server spells the database, so it can only use the name as typed. In the found callback, if `matchingName` gives exactly `sBaseDatos`, the sent results are the right ones and I pass `&rs`. Otherwise the sent results describe a spelling the server doesn't use. I drain them with a `NextRecordset()` loop so the connection is free, then read the facts again under the server's spelling with their own batch.

Ambiguity still has to be caught as before. I'll narrow the try to `matchingName` alone, since `readDatabaseFacts` never raises. On a version 8 server `factsBatch` is empty, so the statement stays the bare existence query. In that case `readDatabaseFacts` is called with the recordset, but `read` only uses `sent` on the version 9 path, so 2000 still reads fact by fact.

The test should pin down exactly three batches on one session. The first should start with the isolation prefix, the existence query, a newline and the facts batch. The second should be the sysdatabases listing and the third `DROP DATABASE [Compras]`. A case-differing name is worth a test too, to show the facts still come out right through the second read.